Replacing a list box's whole contents, or removing many of its entries, today takes a Clear followed by adding entries one at a time, or a series of single removals. Each step announces a change to the observer, so one logical update fires many notifications and does the work many times over. Big lists, such as a list file loaded by the launcher, pay for this. I want bulk replace and bulk remove operations that announce once. Their result, including sort order, ties, selection and highlight, must match what one-by-one calls give. Bulk adding to a sorted list should also stay cheap.

Right now addItems is the only bulk operation. On an unsorted list it pushes each text onto state_.items. On a sorted list it builds the new items, stable_sorts them with a sortsBefore lambda, and merges them in. Each new item's place comes from upper_bound over everything from the current merge point to items.end(), and the highlight is carried to its entry's new index. Replacing all entries means clear() and then many addItem calls. Removing several means many removeItem calls. Each of those calls changed(Prop::Items), so an observer hears about every step.

I'll keep the existing semantics and add two operations next to addItems. replaceItems builds the items, sorts them stably if the list is sorted, and hands them to setItems. I still need to confirm that setItems clears highlight and selection and announces exactly once, because the promise is the same result as Clear plus one-by-one adding. removeItems takes the indices as they were before removal. To share code, I'll pull item construction (itemsOf) and the sort (sortStably) out of addItems. sortStably runs an is_sorted pass first, so input that is already in order, like a file the launcher wrote itself, costs one pass instead of a stable_sort. The merge becomes mergeSorted. It gets an early path for an empty list: move the new items in, set listIndex to -1, announce. mergeSorted is declared in the public section of the class. Probably the listing code will want it, and I should check whether that is really intended.

Inside the merge I'm replacing the plain upper_bound with a search that gallops from the merge point. It probes at doubling steps until it reaches an entry that sorts after the value, then runs upper_bound only inside that last window. When new entries fall near each other in a long list, each lookup costs only a few comparisons, and it is never worse than about twice a binary search. This is correct because the probed entry at first+step-1 already sorts after the value, so the answer lies within the window. If the probing runs past the end, the window is clipped to last.

For removeItems I sort the indices and drop duplicates. An index named twice counts once. Then I check the smallest and largest with checkIndex before touching anything, so a bad index throws and removes nothing. Compaction happens in place with moves, so kept entries keep their selection flags. For the highlight, a lower_bound counts the removed indices below it. If the highlighted entry stays, it shifts down by that count. If it is removed, a single-selection list drops to -1, and a multi-selection list keeps the caret at min(shifted, count-1). That lands on the next surviving entry or the last one, and gives -1 when nothing is left. This has to match removeItem's rule exactly when applied from the highest index down.

Some edge cases. An empty texts vector in addItems returns before any announcement, and so does an empty index list in removeItems, though both still call touch(). Ties keep their input order in both sorting and merging, because each new entry goes behind old entries that do not sort after it. The header comments need updating to say each operation changes the list once.

The test should build random lists for a plain, a sorted and a multi-selection box. Each list gets random selections and a random highlight, including -1. Then it applies addItems, replaceItems and removeItems. It compares items and listIndex against the one-by-one equivalent, with removals done from the highest index down. An observer should count Prop::Items announcements and allow at most one per bulk call. The words should include case variants, umlauts, the empty string and repeats, and the removal indices should include duplicates.